The animation manager's loading of the shared animation template file has no test coverage. At startup the manager reads Animations/Animations.xml from the store, and how it reacts to a missing file, malformed XML, or a document without an ANIMATIONS section is currently unchecked. So is the handling of duplicate template names. A test is wanted that pins down which of these cases succeed or fail, which messages the user sees, and what ends up in the global set. With that in place, later changes to template loading cannot quietly alter startup behaviour.

CAnimationMan::Init reads the template file Animations/Animations.xml through g_pStore. The existing animation tests drive the manager without a real file on disk, so that path goes unchecked. I want to pin down what Init returns and what IsInitialised reports, plus the panic message boxes raised, for each shape of input.

The simplest honest setup is a real directory under the system temp path with the process id in its name, so parallel runs don't collide. A CStore with a CFileSystemSource pointing there gets installed as g_pStore. Each case rewrites or removes the file, clears the simulated message boxes, builds a fresh CAnimationMan and checks the result. I prefer this to mocking the store, because the store and source are what the game actually uses. It does mean adding includes for filesystem, fstream, unistd (for getpid), CStore and CFileSystemSource.

These are the cases I want to fix. With no file, Init fails and shows one "Animations.xml not found" panic. Truncated XML fails without a panic. A root with no ANIMATIONS child fails the same way, and so does an empty root. An empty ANIMATIONS section succeeds. The root's own name doesn't matter: the last case uses X as the root and still loads. That case also has two templates named "fade", a FLOAT_PROPERTY and a MOVE. After loading, "fade_0" must be found and must be a MOVE. "fade" must exist and have no target. So the test expects the second duplicate to be renamed with a suffix rather than dropped or allowed to overwrite the first. I should confirm that against the loader before relying on it.

Cleanup matters. g_pStore points at a stack-local store, so it has to be reset to nullptr before the test returns, and the temp directory gets removed. The final check uses ASSERT for Init and for the lookup. If one of those fails, the test exits early and the cleanup at the end never runs. That is acceptable for a failing test but worth keeping in mind.